When the Python interpreter is exiting while a connection event is being delivered, calling a Python connection handler from the event thread can touch that thread's interpreter state after it has been freed. The wanted outcome is that connection handlers survive interpreter shutdown the same way message handlers already do, without crashing the process.

Today both `EventThread::deliver` and `EventThread::awaitTurn` invoke the connection handler directly as a `std::function`, with `(*handler)(up, code)`. When the handler wraps a Python callable, that call goes through the binding library's wrapper, which probably sets up a guard. That guard's destructor touches the thread's interpreter state. During interpreter exit the thread is ended and that state is already freed, so the destructor runs on freed memory. `callMessageHandler` in the host layer avoids this by calling the Python object with the raw C API. I want a matching `host::callConnectionHandler` that does the same thing and is used at both call sites.

In that helper, if the handler's target is not a `ConnectionWrapper`, it is native and I call it plainly. Otherwise I build the `up` boolean and the `code` integer, vectorcall `hfunc.f`, and release my references. A failure turns into `py::error_already_set`, so the existing catch blocks, including the `abi::__forced_unwind` path that abandons the interpreter, still apply. A test should deliver a connection event to a Python handler while the interpreter is shutting down and check that there is no crash. It should also check that native handlers still receive `up` and `code`.